The FS 1650's "PLU Changes Only" record must leave the modifier flags (byte 28, bits 1 and 2) at zero. Today that fact lives in the generic rule for which PLU fields a change row copies, which skips "Modifier PLU" and "Comp Mod Entry" by name for every family. Meanwhile the FS 1650 change record still lists both flags as ordinary fields it sends. The record's description should state what the register actually receives, and the copy rule should hold no model-specific exceptions. The other three families' change records and tables must stay as they are.

Today every change program takes its record straight from its PLU row: `pluChange` copies `pluRow.Fields` as the change record's fields, keys and indexes. What a change row copies from its PLU is decided by `copied`. It drops the "kept" and "position" codecs and "Preset Price", and it also drops any field named "Modifier PLU" or "Comp Mod Entry". The comment says that last exclusion exists for the FS 1650. The static_assert on the column counts (15, 18, 18, 29) suggests the names only occur among the FS 1650's fields, because the MA 1650's count would otherwise depend on them. Even so, the rule is keyed on names in a predicate every family runs through.

The result is split in two places. The builder never fills those two columns on the FS 1650 change table, so they stay empty. The record, though, still describes them as real logical fields, so the writer encodes whatever the table holds there. The zero on the wire comes only from the columns being empty, not from the record saying the register's change message leaves those bits alone. Anyone reading the FS 1650's change row sees a record that sends modifier flags.

I want the record to carry the fact itself. I'll derive an FS 1650 change field list from `kFs1650PluFields` in which those two fields become `Kept` fields, keeping their name and type. Because `copied` already skips the "kept" codec, `changeColumns` over the derived list leaves the flags out with no name check. I can then cut `copied` back to its generic rule: not kept, not position, not "Preset Price". `pluChange` gets an optional span of fields that defaults to empty and falls back to the PLU row's fields, so the FS 1450, MA 1450 and MA 1650 calls stay unchanged. Only the FS 1650 passes its derived list.

I considered two other routes. One is keeping the name test and adding a class check to it, but that pushes model knowledge deeper into a generic helper. The other is a separate full field table for the FS 1650 change record, which would duplicate and drift from the PLU fields. Deriving the list at compile time keeps one source. Keeping each field's name and type matters because the change table is still the PLU table's. Its columns stay, and the build leaves them empty (false), while keys and indexes still come from `pluRow`. I'll note that in the comment by the derivation and reword the one above `sameText`/`copied`.

For edge cases, the FS 1650 change column count must stay 18, and the other families' counts must stay the same, so I keep the static_assert as it is. If another family later gains fields with these names, it will now copy them, which is the intended generic behaviour. I still need to check how a `Kept` field writes, probably leaving its bits as the buffer holds them (zero on a fresh record), and that no print or detail form of the FS 1650 change program expects those fields to carry a value codec. The comment in the change-builder file's header should also mention that the FS 1650's record goes without its modifier flags.

A test should build an FS 1650 change from a PLU whose "Modifier PLU" and "Comp Mod Entry" are both set. It should check that byte 28 bits 1 and 2 of the sent record are zero, that the change row leaves those columns empty, and that the other fields match the PLU apart from the price. The same PLU through the MA 1650 change program should keep its record layout unchanged, and the column-count assertion should keep compiling.